Before a download writes, it reads the board's values as a snapshot. If the line is noisy during that read, the error box says "Upload Not Verified" and "The upload was stopped here." The user never asked for an upload. The box should say that the download stopped before it wrote anything.

Today `unsettledMessage` always builds an upload box. The title is "Upload Not Verified" and the text ends with "The upload was stopped here." `keepSnapshot` reuses the upload path (`uploadRow`, `uploadConfiguration`) to read the board before a download, and it temporarily sets `m_request` to the upload request. So an unsettled reading during the snapshot gives the upload wording, even though the operation in progress is a download that has not written yet. The callers know the snapshot context. The message builder does not.

I'll add a `forSnapshot` parameter that defaults to false, so other callers keep the current text. It switches the title to "Snapshot Not Verified" and the last sentence to "The download was stopped before it wrote anything." I could infer the case from `m_request`, but that is set to the upload request while the snapshot runs, so it can't tell the two cases apart. Instead I'll set a member flag for the duration of `keepSnapshot`, clear it before `m_request` is restored, and pass it at the three unsettled call sites. A test should inject a noisy read during a download and check four things: exactly one message, the snapshot title, text ending with the download sentence, and board rows left unchanged.